The viewer's UI thread has to poll the PDF worker repeatedly to find out when a reply has arrived. Instead it should be able to sleep and be woken as soon as a reply for its client can actually be collected. A closed client must wake nobody. This matters so the viewer stops spinning through frames while idle, yet still picks up render and text results promptly.

Right now the worker's run loop calls deliver, which takes the shared mutex and queues the reply. Nothing tells the client that a reply is waiting, so the UI only finds it on its next poll. I plan to store a per-client callback in the shared state and have deliver hand it back. The worker calls it after the lock is released. Calling it under the lock would be simpler, but then a notifier that polls straight away would deadlock, because poll takes that same mutex. Returning the callback from deliver keeps the rule in one place: if the client is closing, deliver drops the reply and notifies no one. Closing also erases the notifier, and registering one for a client that is already closing does nothing. So a job that is already running when close happens cannot wake the UI.

A test should pin down three things. First, the notifier can call poll from inside itself and sees exactly the one reply it is being told about, for both a render and a read_text. Second, after close, a render that was held behind a busy worker produces no further call. Third, the client is still released. To wait for that release deterministically, I also want a way to block until the closing set empties, signalled from the release path. The exit path can probably reuse it.